When `korval run` draws its picture beside the run's outputs, it names the SVG after the input's stem. An input named like that picture, such as `site.svg`, gets overwritten by its own drawing. The run's picture must never replace the input, the report or the trace, and the user should be told why nothing was drawn.

Today `plot` refuses an output only when it is the plot file itself. It stats the target and compares device and inode with the plot file's, so links and other names for the same file are caught. The run command calls `plotCommand` with bare strings and passes on nothing about the other files the run owns. When the input is named `site.svg`, the picture path `outputDir / (stem + ".svg")` probably resolves to that same input, and the input gets overwritten.

I'll carry a `keep` list in `PlotOptions`, filled by the run with the input, report and trace paths. After the target stats, I'll stat each kept path and compare device and inode the same way as for the plot file, so a link or another spelling is also caught. A kept file that does not exist fails its stat and is skipped, so it blocks nothing. The plot-file check stays under `haveIn`, but the keep loop must not depend on it. A test should run the CLI on `site.svg`, then check that the file keeps its bytes and that the output says "which it must not replace".